Every document save currently goes through the full durable path: it writes, flushes to disk, and commits atomically. That is right for the user's own file, but it is wasted work for scratch copies that nobody relies on surviving a crash, where the flush cost buys nothing. Callers should be able to ask for a cheaper save. It should still replace the target as a whole and never leave a half-written file, but it should skip forcing the data to disk.

Today saveDocument always builds a QSaveFile on the path, writes the printed document, and checks through holdsExactly and the SaveFaultPlan steps that all the bytes landed before committing. I will give it a durability argument. On the scratch kind it hands the printed bytes to a separate routine in the anonymous namespace. That routine opens a hidden temporary file next to the target, named with a leading dot and a ".part" suffix so that it lives on the same file system, and writes it unbuffered. It then renames the temporary over the target with std::rename and does no fsync. I could reuse QSaveFile with its flushing switched off, but a hand-rolled rename keeps the scratch path plain and clearly separate from the durable one. The callers of saveDocument and its declaration still need a look so that they pass the new argument.

Fault injection has to see the same sequence either way. So even though nothing is flushed, I still ask about Step::Flush and confirm file.size() matches the byte count, and I gate the rename on Step::Rename. On any failure after the open, whether at write, the size check or the rename, the temporary is removed so no stray ".part" file remains. The target is only touched by a successful rename. A test should arm each fault step in turn for a scratch save. In each case it should check that the old target is untouched and that no temporary is left beside it. It should also check that a clean scratch save yields exactly the printed bytes.